Games that run in unicode mode still get their on-screen text drawn as if they were not unicode. A text element sends its escaped byte string straight to the bitmap font. As a result, glyphs above 127 and glyphs from the game's unicode glyph picture never show up, alignment measures the wrong widths, and texts marked Uni or holding focus are not drawn with the game's TrueType face. Unicode games need each glyph drawn from the game's glyph picture, sized to the current font. Widths and alignment must follow the glyph advances, and Uni or focused texts must render through the TrueType font, with TEXTSZ reporting their real width.

Right now a TQelText element lays out and draws in a single way. LineWidth returns font.TextWidth(line), and Render calls DrawLines, which ends in font.TextOut for every line. TextWidthForScripts also asks the bitmap font for the width of the whole Text. None of this checks whether the root database is in UnicodeMode. In a unicode game the text holds escaped UTF-16, where units go into groups after an escape byte, so the bitmap font is handed bytes that mean nothing to it. The game's unicode.png, unicode.an and unicode.fnt, which the glyph table comes from, are never read while drawing.

There are two separate paths I need to add. Ordinary unicode text gets decoded with DecodeEscaped and each code is looked up in the glyph table. Its pattern is drawn from the glyph picture, and x moves forward by the advance from the table. Texts that are Uni, or that the shell holds as FocusedText, go through a TrueType rendering into a SystemTexture instead, which is then scaled to the bitmap font. I plan to guard the two paths with small predicates, UnicodeText() and TrueTypePath(). Render can then choose between DrawTrueType and DrawLines, and DrawLines can keep its loop and hand each line to a DrawLine helper. I'd rather not fork the layout code, because the vertical layout, Interval and the line splitting are all still right. Only the per-line measuring and drawing change.

The scale is the key decision. The bitmap font's "W" height divided by the glyph picture's PatternHeight brings glyphs to the same height as the font. LineWidth has to use that same factor so that phRight and phCenter line up with what actually gets drawn. Codes that are in the table but have no advance should take no room. Codes past the end of the table should draw nothing. If there is no glyph picture, the width is 0 and nothing is drawn. For the TrueType path, TEXTSZ has to be 0 until a SystemTexture exists. After that it is one and a half times the rendered width, scaled by the font's "W" height over the rendered height. The texture should be rebuilt only when the text changes, so a frame that changes nothing must reuse the same SystemTexture. Once a text stops using the path, by dropping Uni or losing focus, its old texture has to leave the texture list.

The rendering will probably need includes for the glyph lookup, the escaped-text decoding, system text and image geometry. A TrueType size constant belongs next to the existing HasFraction helper. The test needs picture_files.h and lang_tables.h so it can write a small unicode game and call SetUpUnicode.

For the tests, I'll build a fixture holding a 20 x 10 picture with two patterns, a red one and a blue one. Glyph 0x410 gets advance 17 and 'B' gets 10, with the advances divided by 1.7 to give picture units. I'll also copy in a DejaVu TTF. One test draws U+0410, B, an in-table code with no advance, an out-of-table code, and then B. It checks that colours land at offsets of 10 and 16 units times 0.4, that black follows them, and that right alignment uses (10 + 6 + 6) × 0.4.

A second test checks that TEXTSZ reports the bitmap width first, then 0 once the text is Uni, and a real width after a frame. It also checks that the inked pixels are centred on the box centre and are no wider than TEXTSZ, that the texture is reused across frames, and that the old texture is released when the text switches to the focused path with new content.